The sound-field volume page has no way to jump to the other pages in the output group. The other output pages probably already offer this. Users should see the output group's navigation bar across the top of this page, with the sound-field button shown as selected, relabelled when the language changes, and kept in sync when the page refreshes.

Today CSSVCDlg builds one horizontal layout straight on the dialog, with the side controls on the left and the CSSVolumePanel on the right, and with 8-pixel margins. Nothing ties it to the output group. I plan to reuse the existing COutputNavBar, built with shell_, rather than adding ad-hoc buttons. That means the header forward-declares it, stores a nav_ member, and exposes NavBar() so callers and tests can reach it. The header also includes pageapi/PageRegistry.h now, so that path has to resolve. The layout becomes an outer vertical box that holds the nav bar, aligned left, above the existing horizontal body. The margins move onto the outer box.

A new ShowNavSelection calls SetCurrent(PageKind::SoundField, -1). It then checks whichever entry in OutputNavEntries() maps to SoundField, so the highlight doesn't depend on a hard-coded index. The constructor and Refresh both call it, and Relabel forwards to nav_->Relabel(). A test should pin three things: after construction and after Refresh, only the sound-field button is checked; NavBar() is non-null; and switching language relabels the bar.